The signed KuCoin GET helper only handles calls that carry a query string and answer with an object under "data". A request with no query, or an endpoint whose "data" is a JSON array, is rejected and logged as an error. I want the helper to handle both shapes, for example to fetch account balances, so those calls return their data instead of failing.

KuCoinGet signs by concatenating the timestamp, "GET", Path, a '?' and Query. For a call without a query string, the signed text ends in a bare '?'. The path actually requested has no '?', so the signature probably fails to match and the exchange refuses the call. The fix is to add the '?' and the query only when Query is non-empty, so the signed path is the path sent. The existing case with a query keeps exactly the same string.

The answer check also requires "data" to be an object. Some KuCoin endpoints, most likely the accounts list, put an array there. I'll accept an object or an array and keep every other check as it is: status below 400, "code" equal to "200000", and "data" present. Callers that expect an object need a look, because they may now receive an array. A test should confirm that a query-less request is signed without a trailing '?' and that an answer whose "data" is an array comes back as a value, not an error.